The PE version reader's unit tests repeat a check that the file contract test also makes: reading all four version parts from both 32- and 64-bit header kinds. Keep that coverage in one place, where it is also checked against Windows, so the duplicate can go.

The unit test ReadsTheFourPartsFromBothHeaderKinds builds a PE image for both header kinds with version 3.4.10.65535 and checks that VersionOf returns exactly those four parts. FileContract's FileVersionComesFromTheVersionResource already writes a 64-bit and a 32-bit image and compares fileVersion against the portable reader. On Windows it also compares against the system and the system's own programs. Keeping both means two places to change for one behaviour, and the unit copy is the weaker one.

Before I delete the unit test, I make the contract test take over what it alone covered. The 64-bit image there uses build 1234. I change it to 65535 so the full 16-bit edge is still checked. The 32-bit image keeps 5.6.7.8. In place of the old test I leave a short comment saying where this coverage now lives. I also drop the <array> include, which only that test used. The tests for empty or versionless input stay as they are.